The English month names used when mending split statement-period text are hard-coded in this file. The same names are also written out elsewhere. They should come from the one shared word vocabulary the project carries, so that month lists are kept in one place and cannot drift apart.

Today TMendingWords builds its months list from MonthAbbreviations() plus a literal TWordList of the twelve English long names, January through December. The date helper is also moving its English short and long names to the carried vocabulary under an "english" language with "month abbreviations" and "month names" sections. That would leave this literal as a duplicate that no longer follows the shared source. I want the list built from TVocabulary::Carried().Words("english", "month names") wrapped in a TWordList, still appended after MonthAbbreviations(). That means including model/vocabulary.h.

I keep the TWordList type and the concatenation rather than exposing EnglishLongMonths(), which stays local to the date helper's anonymous namespace. A test should check that months holds the twelve abbreviations followed by the twelve long names, in January-to-December order. It should also check that "through"/"to" mending of a dotted period still recognises a long month name such as SEPTEMBER.